While a scan is still running, the window shows a preview picture of the tree. Today its entries still count as files: Move to Trash, Show in File Manager, Open Terminal, Copy Path and Quick Look stay enabled and act on them. These commands should stay disabled until the finished tree replaces the preview, because those entries are not real files to act on.

At present DocumentWindow::targetFile() returns the outline's selection when the outline has the keyboard, and otherwise whatever the graph offers, whether or not the controller showsScanPreview(). The preview command's enabled check asks graphViewController_->targetFile() directly and only rules out snapshots. previewTargetFile() also only rejects snapshots. So hovering over an entry in the running scan's picture enables the file commands. I want one gate: targetFile() returns nullptr while showsScanPreview() is true. Then I route the preview command's check through targetFile(). The clipboard copy takes the outline's selectedFiles() directly, so it needs its own guard. I also add the check in previewTargetFile(), because that path runs through the graph controller and can be reached without the window's check.

The test hovers the picture during a scan. It skips if the scan has already finished. If the preview is still showing, it calls commands().refresh() and then asserts that each of the five commands' actions is disabled. Because of the race with the finishing scan, the assertions run only while showsScanPreview() still holds.